When a host breaks the VST3 contract and calls process with more samples than the maximum block size it announced in setupProcessing, the flanger plug-in risks writing past its internal buffers, and nothing guarantees what the output will be. It should handle such oversized blocks without overrunning memory. It should also give exactly the same audio as if the host had sent the same signal in blocks of the announced length. Misbehaving hosts exist, and a crash or corrupted output in a DAW is unacceptable.

The plug-in sizes its internal buffers from the maximum block size that setupProcessing announces, probably in prepare. The process path probably trusts the host's numSamples and never checks it against that size. A block two or three times longer than announced would run the flanger's per-block work past the end of those buffers. Rather than reallocate on the audio thread, I split the incoming block into slices no longer than the announced maximum and run the normal processing on each slice in turn. Done this way, an oversized block gives the same result as the host sending announced-length blocks. Reallocating would break the real-time rule and could still change behaviour between block sizes, so slicing is the better fit.

For the test, the host harness needs a way to push a whole buffer through a single process call, alongside its existing process, which presumably chunks by maxBlockSize. I load two flangers with maxBlockSize 512 and give both the same transport and aggressive parameters, with high feedback and full LFO depth, so any state divergence shows. Then I compare the single-call output against the chunked output bit for bit over several rounds. Lengths of factor times 512 plus 100 times round cover exact multiples first and then a trailing partial slice. Repeating the rounds also checks that state carries across slices and calls correctly. allFinite guards against garbage. Memory overruns are meant to be caught by the AddressSanitizer module checks the comment mentions.

A stale comment in the state-chunk test refers to JUCE echoing the default preset late. If that echo no longer applies after this work, I shorten the comment to the part that still holds, that a DAW runs blocks once it has activated an instance.